The test helper's millisecond pause is a hand-rolled POSIX loop around nanosleep, with manual timespec arithmetic and EINTR retries. That is more code than a plain "wait N milliseconds" needs. I want it expressed with standard C++ facilities so it is shorter and easier to trust, with the same behaviour.

Today PauseMillis builds a timespec by splitting the milliseconds into seconds and a nanosecond remainder. It then loops on nanosleep, passing the same struct as the remainder, until the call stops failing with EINTR. That is correct, but it is the only reason the header pulls in time.h. It also duplicates what std::this_thread::sleep_for with std::chrono::milliseconds already does. The callers sit next to fork, signals and sockets, so an interrupted sleep is plausible. I am relying on sleep_for resuming after a signal instead of returning early, which is how the common libstdc++ and libc++ implementations behave on POSIX.

So the body becomes a single sleep_for call. time.h gives way to chrono and thread, and errno stays because other helpers here probably still check it. The signature is unchanged, so callers need nothing. A test should confirm that a pause is at least the requested duration, and probably also when a signal arrives mid-sleep.